Choosing "Search By Date" in the log view does nothing today: the menu handler is empty. The dialog itself keeps the mode labels, which controls are visible, the rule that From never passes To, and the hidden time of day that takes part in comparisons, all inside the widget code, where none of it can be tested without Qt. I want the command to open the dialog and select the matching rows. When a row's date can't be read, the dialog should stay open and the window should still show the selection. The dialog's rules should live in the maintenance core, so they are testable and shared.

Right now TFindbyDate decides everything itself. RG1Click switches on the checked id. It hides or shows ToDAte and Label2 and sets Label1 to "All dates before", "All dates since" or "All dates between". FromDateChange and ToDAteChange compare the pickers' whole date-times and push the other picker along under a QSignalBlocker. The two pickers are built with a fixed day, 8 Feb 2007, and times of 17:35:04 and 17:35:29. The display format shows only the date, so those times ride along unseen. Run takes a Search callback, and SearchBtnClick accepts unless the callback returns false. Nothing in the window supplies that callback, because FindByDate1Click is empty, so the feature is effectively dead.

The rules are a piece of logic: labels, visibility, clamping, the kept time of day, and the search with its error case. They belong beside the rest of the maintenance code. I'll make the dialog a thin view over a core object that it holds by reference, together with the ArchiveMaintenance window and UserDialogs it needs for the search. I could keep the callback and just wire it up in the log view. That would leave the clamping and the label texts in Qt code, untestable, and would split the time-of-day rule between the picker and the search. So instead each handler forwards to the core, and all but SearchBtnClick then call one ShowState. ShowState writes both pickers, Label1's text, and the visibility of ToDAte, Label1 and Label2 from the core's state. Run calls the core's Open, clears the radio items by briefly turning off exclusivity, and shows the state.

The pickers no longer get an initial value or a time spec. The core owns the date-time, and ShowValue sets it under a QSignalBlocker. That way, when the core clamps To after From, redrawing a picker doesn't fire another change and loop back. I'll connect to dateChanged rather than dateTimeChanged. The user can only pick a day, and the handlers pass just year, month and day to the core, which keeps its own time of day. The core must reproduce the old behaviour exactly, including that time of day, which still affects the comparisons. The idClicked signal already carries the item index, so RG1Click can take it directly and cast it to the core's mode. The explicit setExclusive(true) in the constructor goes away because that is the QButtonGroup default. Mode, SetMode, from and to leave the public interface, and mode_button becomes a plain index lookup.

Showing and hiding ToDAte and the labels makes the grid jump. I'll give rows 0 and 2 a minimum height taken from the size hints of Label1 and FromDate, and adjust the starting size slightly. In SearchBtnClick the core returns whether the search went through. A new after_search hook runs in both cases, so the window can redraw the selection even when an unreadable date keeps the dialog open. The dialog accepts only on success.

Elsewhere, the header loses its QDateTime include and the old Search type and gains the three references plus the hook. The log view creates the core, builds the dialog with it, sets after_search to refresh the selection and commands, and fills FindByDate1Click to run the dialog and then refresh again. The find and find-in-files dialogs are being moved onto their cores in the same way.

Tests should check several things. After Run, ToDAte and both labels are hidden and no item is checked. Clicking each item gives the right Label1 text and visibility. Picking a From day after To moves To, and the reverse moves From, while the times of day stay. A failed search leaves the dialog open but still calls after_search. A successful search returns Accepted.